Closing a workbench window, closing all child windows, or quitting does not reliably ask about unsaved work. The program should ask once for each changed window, and only when there is something to lose. A window counts as changed if the user typed in its source, if 规范化 rewrote the source, or if the function list was edited away from what was derived. Text the program writes itself does not count. Saving should write a script file over itself, offer "save as" for a page, and save the edited functions as new text. A successful save clears the question. A failed save does not.

Several things decide whether a window holds unsaved work, and they answer in different ways. The source pane can tell that the user typed, once the pane treats only typing as a modification and not setText, setUtf8Text or append. That is a separate piece of work with its own cases. But 规范化 rewrites the source through the program, so the pane alone will say "unchanged" after it, and the user would lose the rewrite. The function list is a different kind of thing: its edits live in an array, and whether they matter depends on comparing the current text with what was last derived or saved. I want these decisions in one small object with no widgets, so I can test them directly in the workbench logic tests. I'll call it UnsavedWork.

For the source, UnsavedWork keeps a "normalised since last save" flag, and sourceChanged(typed) combines it with what the pane reports. sourceNormalised sets the flag. sourceSaveStarted clears it, but it remembers that it did, so sourceSaveFailed can put it back. sourceReplaced, for a fresh read from disk, clears it for good. The order matters. A save that fails and is then retried and succeeds ends up clean. Normalising again after a save makes the window dirty again. Typing after a save counts on its own, through the typed argument.

For the functions, I would rather keep a baseline string than a dirty flag. functionsLoaded(text) sets the baseline. functionsChanged(now) is then just a comparison, which also covers an edit followed by its undo: the text matches again, so nothing is lost. functionsSaveStarted(text) moves the baseline to what was written and keeps the old one. functionsSaveFailed restores the old one. Loading again replaces the baseline and throws away earlier edits. While deriving is still under way, the baseline is empty, and an empty current text must not count as a change.

What to do about unsaved work depends on the window, so savePlan(source, functions, saveEnabled) returns an ordered list of steps. If the source changed and plain save is enabled (a script file), the step is SaveSourceOver. If save is not enabled (a page), it is SaveSourceAs. If the functions changed, SaveNewTextAs follows the source step. Nothing changed means an empty plan. Returning data instead of calling the save routines keeps the decision testable, and it leaves the window code to run the steps and stop when the user cancels.

The window code still needs a look. It has to call these hooks at the right moments: after 规范化, around each save attempt and its failure, on every reload, and when the function list is filled. The close path has to ask once per changed window and stop at 取消. The closing tests in the frame file describe that behaviour. The pane change to count only typing as a modification belongs with this too.

The tests here are data-driven. savePlan gets six of the eight combinations of source, functions and saveEnabled. The source cases are written as event strings over normalise, save, fail and reread, each paired with a typed flag. The function cases are load, save and fail steps followed by the current text, including undo back to the baseline, a failed save, a change after a save, a reload, and the empty text seen while deriving.